The database layer's connection and recordset behave well only on the happy path, and the application's older code leans on behaviour ADO gives it beyond that path. Closing a connection while recordsets from it are still open leaves those recordsets without a defined rule. Find reads only equality criteria. Moving off an edited row has no stated effect on the pending edit. A row can be updated without any check that it still holds the values read. I want the provider's behaviour and error numbers for all of these, so that ported code runs and fails the way it did under ADO.

Today the header promises little. Connection::open opens an existing file and refuses to create an empty one. close and is_open exist, and execute returns rows affected. Recordset::open reads static and read-only recordsets in full. Only dynamic or optimistic ones allow add_new and update, on the single table they select. find understands "COLUMN = 'value'" or "COLUMN = number" and nothing else. update writes the added or changed row and exposes TRIPNUM after an add. Nothing says what a recordset does once its connection closes, what a move does to a pending edit, how values meet the column's declared type, or what happens if the row changed underneath.

The sharpest of these is lifetime. A recordset that holds the connection's sqlite3 handle has no way to know it was closed. Its next read or write then touches a handle that is gone. ADO answers this with 3704 while still letting the rows already read be used. The other gaps are about matching the provider. Find needs <>, <, >, <=, >=, LIKE with * or %, #date# literals and text compared without case. It raises 3021 without a current row and 3001 for criteria it cannot read. Lazy reading on dynamic and optimistic recordsets makes add_new read nothing.

For lifetime I considered making the connection keep a list of its recordsets and clear them on close. That couples the two classes in both directions and needs care when a recordset dies first. Instead the connection owns a std::shared_ptr<const int> alive_ that it resets on close. Each recordset keeps a weak_ptr and checks it before touching the database. When the pointer has expired, the recordset raises 3704 but keeps its rows. Recordset becomes a friend. The private adopt(sqlite3*, path) probably lets it hand a freshly opened handle and path to a connection without going through the public open. I still need to confirm where that is called.

Edge cases follow from the comments I am writing. close must be harmless when already closed. Open should say that it opens the file read-write, and a file that is not a database raises "Unrecognized database format '<path>'.". A failed Recordset::open leaves the recordset closed, not half-open. Write operations on a non-updatable recordset raise 3251. add_new and every move first write any pending add or change, as ADO does. update converts each value to the column's declared type. When one value does not convert, it raises -2147217887 and writes nothing. A changed row is written only if it still holds the values read, else -2147217864. execute returns 0 for a query. The translator gains a single-table description and a shared-ownership translate. The recordset should use that form so a cached translation outlives later calls.

Tests should pin each promise. A recordset read before close still yields its fields after close but raises 3704 on move past what it holds or on update. A second close does not throw. Find covers each operator, case-insensitive text, dates and LIKE with both wildcards, plus 3021 and 3001. A move after set_field persists the change. A text value in a numeric column raises -2147217887 and leaves the table untouched. Editing a row changed by another connection between read and update raises -2147217864.